A caller that never answers its own ring and never cancels keeps an incoming call ringing indefinitely. A few such callers can fill every call slot the SIP stack has, so real customers can no longer get through. Ringing calls should end after a configurable time without an answer. The caller should get a 480, and the program should see the call end as missed (487), with an Info log line saying so. When a new call takes the last free slot, the call that has rung longest should be ended the same way, so the next caller still gets in.

Today a ringing call on an account ends in only three ways: the caller cancels, the program declines it, or unregistering or hangup tears it down. The existing tests cover each of these, including that ending a ringing call reports a decline and that calls outlast the stack timeouts. Nothing bounds how long an unanswered call may ring. A caller that simply never sends CANCEL holds its slot for good, and the stack has a fixed number of slots. The new test's comment puts that number at ten, though I still need to confirm it against the stack configuration.

I want two mechanisms in the account. The first is a sweep, endUnansweredCalls(limitMs), that ends every live call whose ringing time exceeds the limit. The second is longestRinging(except), which finds the live call that has rung longest, skipping the call that just arrived, so that the arrival filling the last slot can evict it. Both go through one endUnanswered(call) helper. That helper writes the Info line "Incoming call not answered after %1 s, ending it as missed, Call ID : %2" and logs an error if ending the call fails. Reusing the decline path would be the obvious alternative, but a decline reports the wrong thing to the program. These calls are missed, not refused, so the program should see 487 while the far end hears 480.

There are edge cases. Ending a call can remove it from m_calls while I'm iterating, so the sweep collects the pointers first and ends them afterwards, and the helper must not touch the call after endUnanswered returns. Calls that aren't ringing or are no longer alive are skipped. The eviction must never pick the new call itself, or the fix would turn away exactly the caller it is meant to let in. The whole-second figure in the log comes from ringingMs() / 1000, which is why the test's limit of 2 is expected to appear as "2 s".

Beyond the account, the engine needs a way to set the limit and something that calls the sweep periodically. I also need a SIPp scenario, call-uac-unanswered.xml, that sends INVITE, waits without cancelling and expects the 480. The test file needs logtag.h for LogLevel::Info.

The first test, unansweredCallEndsAsMissed, sets the limit to 2 and checks four things: that the call reaches DISCONNECTED with reason 487, that at least 1500 ms passed since the incoming signal, that the exact log line is present, and that the SIPp caller passes. The 1500 ms floor guards against ending calls early while leaving some slack, because the ringing clock starts before our signal arrives. The second test, neverCancelledCallsLeaveRoom, leaves the limit out of reach and starts eleven never-cancelling callers, waiting for each incoming signal in turn. It then asserts that the first two end with 487 and their callers pass, and that the other nine have no state change at all. Finally it hangs everything up so later tests start clean.

The other tests set stack timers with setStackTimers(50, 0, 0). I keep the same call here, since these tests are about the ringing limit and not about stack timeouts. The 20-second and 10-second waits are there to absorb slow builds without hiding a call that never ends.